The socket, the HTTP client and the wait control each guard against being freed by their own event handlers, and each does it differently. The socket and the client keep a shared boolean that their destructors clear by hand. The wait control hands out a weak-pointer tracker through Tracker(). The socket then mixes both styles, and the two destructors clear their flags at different points in the teardown. I want one uniform way for any component to check, after running a handler or pumping messages, whether an object is still there, with the same meaning everywhere.

Today TCustomWSocket and THttpCli each own an m_alive that behaves like a shared boolean. A method takes a copy of it before calling out to a handler, a message pump or a modal wait, and afterwards tests *alive. The destructor writes *m_alive = false. PostSelfWrite goes further: it holds a weak_ptr, locks it inside the posted call and checks both that the lock succeeded and that the flag is still true. TCustomWait instead keeps m_tracker, a shared pointer to itself. Tracker() hands out weak pointers, and callers test expired(). The socket keeps a weak tracker in m_waitTracker so that WaitCtrl() can return nullptr once the wait control is gone. Flush, Wait and ReadLine hold both kinds of token at once and test one with *alive and the other with expired().

The problem is not one broken check. It is that the same question is asked through several mechanisms. Each class has to remember to clear its flag, and the order is already inconsistent. THttpCli clears m_alive before BeginDestroy. TCustomWSocket calls BeginDestroy first and clears afterwards. Every new component would have to copy one pattern or the other, and it is easy to get the dereference, the lock or the expired() test wrong. I want a single guard, obtained through AliveGuard() on any component, that converts to true while the object lives and to false once it is being torn down. Call sites then read simply as alive or !alive.

I prefer this to standardising on the wait control's weak-pointer tracker. That pattern needs a self-referencing shared pointer member in every class, and it pushes expired() or lock() boilerplate into every caller. The boolean pattern needs a manual store in every destructor. A guard provided once at the component level gets rid of both. The hand-written *m_alive = false lines in both destructors and the m_tracker member of TCustomWait can then go. One thing still needs a look: where the guard actually turns false. It has to happen no later than the old flags did. The socket destructor stops a running countdown after BeginDestroy, and stopping it may run callbacks that must already see the socket as gone. So tying the flip to the start of destruction, rather than to a base-class destructor that runs last, is probably necessary.

A few edge cases matter. A default-constructed guard must read as false, because SetWaitCtrl(nullptr) stores one in m_waitAlive and WaitCtrl() must then return nullptr, as the expired tracker did before. A copy of the guard must stay valid after the object is freed. The PostSelfWrite lambda captures it by value and checks it long after the socket might be destroyed, and the guard must not keep the object alive while it waits. The finish lambda in Flush captures alive and waitAlive by reference, which is fine because both outlive the loop.

The conversion touches every site. That covers PostSelfWrite, TryToSend, ReadLineChars, ReadLine, Wait, Flush and Send in this file, plus DoSocketNotification, ReadEventLoop, DrainUntilClosed, ReportSocketError and ChangeState elsewhere. In the wait control it covers RunModal and Tick, and in the HTTP client RunRequest, SocketSessionConnected, Abort and Fail. The member declarations and any other user of Tracker() also need updating.

Tests should cover several cases. Freeing the socket from OnChangeState while Wait or ReadLine is running must return false or an empty line, without touching freed members. Freeing the wait control during RunModal must skip the later Hide, and WaitCtrl() must then yield nullptr. A posted self-write must be dropped once the socket is destroyed. Destroying the HTTP client inside RunRequest must still throw "Connection aborted on request".